When the rack window reopens at its remembered place, that place can now lie partly or wholly off the visible screen, for example when it was remembered on a larger screen. The rack should still open there, but be brought back into full sight, frame included.

The rack's open command moves the window straight to rememberedX_ and rememberedY_ whenever a place is remembered outside package mode. That position is trusted even if the screen is now smaller or arranged differently, so the window can open out of reach. I plan to clamp the remembered corner onto the available area of its screen. The clamp should use the frame size, not only the client size, because before the window is framed its true margins are not yet known and a title bar's height has to be allowed for. A place that is already fully on screen must stay exactly where it was.

That rule affects the existing usability test. It shows the rack beside the main window, nudges it by (5, 7), and expects the rack to reopen at exactly that spot. Placement beside the main window can probably leave the rack flush against the right edge of the screen. A rightward nudge could then be pulled back by the clamp, and the test would fail for the wrong reason. I will nudge left by 5 instead, keeping the downward 7, and note that the move stays within the screen. The reopen assertion changes to match.

The clamping itself needs its own test in the rack fixture, with two cases. A place well inside the screen must stay untouched. A place near the right edge must be shifted left until the 200-wide rack fits.